Keys and sequences on animation tracks do not get correct parameter descriptions. Several key and sequence element classes still lack the descriptions they should have, so their named parameters cannot be looked up. Data keys are worse: the value they hold has no useful description, even though its type is set by the parameter the track animates. A data key on a track that animates a vector parameter should describe its value as a vector. Without this, the UI and any scripting that walks descriptions cannot show or edit data-key values correctly. The wanted result is that these elements answer description lookups properly.

Right now the description lookup for an element goes by class id first and then falls back to the family (track, sequence, key). The existing table test shows this for some sequences and tracks. A track with no description of its own takes the named element's. Several key classes (5210, 5214, 5225, 5226) and the sequence 5227 probably have no entries yet, so their parameters such as 1001, 10003, 10002, 901, 2007 and 1007 cannot be resolved. I need to add those descriptions, and I extend the same table with one row per parameter and expected data type so each class id is checked.

Data keys are harder. A static description cannot fix the type of DATAKEY_VALUE, because it depends on what the owning track animates. So the key's GetDescription has to go up through its sequence to the track, read the track's parameter id, find that parameter on the animated object, and then emit DATAKEY_VALUE with the matching data type. I prefer this to a fixed type or a type stored on the key: it stays correct if the track is retargeted, and it needs no extra stored state. Edge cases need care. A key that is not inserted, a sequence with no track, or a track whose target object is gone should leave the value undescribed rather than crash. The object lookup probably needs a document, so the test inserts the object into a BaseDocument, and the test file includes scene/base_document.h for that.

The new test builds the whole chain. It makes object 5140 in a document, adds an ANIM_DATA track targeting parameter 903, adds a sequence and then a key. It then asserts that GetDescription succeeds and that looking up DATAKEY_VALUE with DA_VECTOR gives a container whose id is DA_VECTOR. I take parameter 903 to be a vector on that object, which I still have to confirm.